The row scan is slow on frames that changed a lot. Every group of eight pixels goes through the full per-lane path: it builds the lane mask, adds to the per-lane counters and updates the first and last written positions. This happens even when every pixel in the group is written, which is the usual case after a big redraw. I want those rows scanned faster, for both the colour-only and the colour-plus-alpha variants. The results must not change: the same marks, the same converted runs, the same written count in the row statistics and the same first and last written pixel.

Right now `Scan` walks the row in steps of 8. For each group it loads the colour word, and the alpha word when `kAlpha` is set, and takes `TopBits` of the "mark gone" lanes. A group with no bits flushes the pending run. Any other group stores the marks back and may mask off lanes past `visible`. It then adds its `ones` vector to `counts` and updates `firstX`/`firstBits` and `lastX`/`lastBits`. At the end the eight lanes of `counts` are summed into `stat.written`. In a heavily changed frame nearly every group has all eight lanes set, so that bookkeeping is wasted on groups whose result we already know: all written, and `bits` equal to every lane's top bit, `0xAAAA`.

My plan is a tight inner loop at the head of each iteration. It keeps going while the next group is fully written and lies wholly inside the picture. For those groups it only stores the marks and advances. When it stops, I credit the span in one go. I add its length to a scalar `whole` and open `runStart` if no run is open. I set `firstX`/`firstBits` if they are unset, and set `lastX` to the last whole group with `lastBits = kAll`, so the later ctz/clz arithmetic gives exactly the group's first and last pixel. Then the existing per-group code handles the group that broke the run, unchanged. That group is reloaded, but the inner loop never stored to it, so nothing is marked twice. I could instead special-case `bits == kAll` inside the existing body. That would still pay for the loop structure and the `firstX` checks on every group, and it would not give the short loop I'm after.

The inner loop is bounded by `wholeEnd = min(to, visible / 8 * 8)`, so it never touches a group that straddles or passes `visible`. Those groups still need the lane masking and the trimming of `ones`, and they stay on the normal path. The `x >= to` check after a whole span avoids loading past the end of the row. Because the run is only flushed by an empty group or at `flush(to)`, a whole span followed by partly written groups stays one contiguous run passed to `Convert`, as before.

Moving `x += 8` out of the loop header means every `continue` has to advance `x` itself. That covers the empty-group branch, and also the `!bits` case after masking past `visible`. The masking case used to `continue` inside the visibility block; I lift it out after the increment. Since `x` has then already advanced, the first/last bookkeeping has to use `x - 8`. The final total starts from `whole` instead of 0, and the early return on `firstX < 0` still holds, because any whole span sets `firstX`. The row-difference helpers elsewhere now report first and last positions, and their callers probably need a look, but this scan's outputs keep their meaning.

A test should compare marks, converted output, `stat.written` and the reported first and last pixel against expected values. It should cover rows that are entirely written, rows that are written except for one group, a whole span followed by a partial group, a span ending exactly at `wholeEnd`, and `visible` both a multiple of 8 and not. It should use `to` beyond `visible` and run both with and without the alpha plane.